The problems reported when reading the settings file are built by gluing English fragments together, so they always show in English, even when the teacher has picked another language. Every problem in the settings reader should go through the translation catalogue like the rest of the interface. Each message should be one complete sentence with placeholders, so a translator can reorder words freely. Keys and values that come from the file (print, stars, block size, theme and so on) must stay as written. The goal is for a teacher working in another language to understand what is wrong in their settings.

Today the settings reader reports each problem through Input.Problem, and it builds the text by concatenating strings. Examples are "print delay \"" + Value + "\" is not a number of seconds from 0 to 86400" and, for the generic on/off flags, Key + " \"" + Value + "\" is neither on nor off". None of these pass through a translation lookup, so they reach the teacher in English whatever Settings.Language says. The reports for activity and program files are being moved onto Tr and Fill in the same effort, and the settings file should not be the one place left in English.

Wrapping only the fixed fragments in Tr would not work, because translators cannot reorder a sentence that arrives in pieces. I plan to write each message as one whole template with %1 and %2, pass it through Tr, and then substitute the values with Fill. I will include util/Translate.h for these. The values from the file, such as Value, Key, Input.Text() and the trimmed rest of a stars line, go in as arguments. That keeps them out of the msgid and preserves them verbatim.

I want to keep the catalogue small. The print on/off check in ReadPrintLine and the generic flag check in ReadSettings say the same thing. Both will use "%1 \"%2\" is neither on nor off", with "print" passed literally in one case and Key in the other, so there is a single msgid. In the same spirit, the block-without-size hint will use the template "unknown key \"%1\" — did you mean %2?", with "block" and "block size" as arguments. That same template is probably also used by the activity reader's UnknownWord, so it is worth checking that the wording matches exactly, em dash included. The plain unknown-key message will match "unknown key \"%1\"" there as well. The translator comment that lists settings keys as words to keep sits next to KeyWithColon in the activity code. That one comment should cover these strings too, provided the extraction tool attaches it where I expect, which I need to verify.

There are a few edge cases. In ReadStarsLine the value is TrimRight(Rest), a string_view, so I need to confirm that Fill's argument list accepts string_views or otherwise wrap it in std::string. The stars count goes through std::to_string, as it does now. The numeric limits 86400, 100 and 200 stay literal in the templates rather than becoming placeholders. That way translators see the full sentence and can format numbers as their language expects. The message "\"class\" is not followed by \"folder\"" has no value in it, so plain Tr is enough there.

Nothing in the parsing logic changes. The bounds checks against MaxPrintDelay, MinBlockSize and MaxBlockSize stay as they are, and so do the SameText comparisons and the SkipLine after an unknown key. The only change is the text handed to Input.Problem. After this change the new msgids have to be extracted into the translation template, and the existing translations need updating.

A test should load settings containing a bad print delay, a bad stars line, "block" without "size", an unknown key and a bad theme. Under the default language it should assert that the problem texts are character for character what they were before, so English output does not regress. Where the test setup allows it, a second case should use a stub catalogue. That case would confirm that placeholders are filled in the translated order and that the file's own words appear unchanged.